When the peak limiter is built with clang, its inner `ProcessRun` routine probably ends up with only the baseline code instead of the several instruction-set variants it is marked for, so it misses the faster vector paths on capable CPUs. The limiter should get the multi-target code under clang, as it presumably does with other compilers, with unchanged output.

`PeakLimiter::Process` splits the input into chunks of at most `kRun` frames and calls `ProcessRun` on each. `ProcessRun` carries `VECTOR_CLONES`, which I take to request clones for several instruction sets. Right now `Process` is defined above `ProcessRun`, so the call comes before the definition. As far as I can tell, clang only builds the clones for a function when no call to it comes before its definition. Otherwise it seems to keep just the default version. That means the attribute currently buys nothing under clang.

The simplest fix is to move `Process` below `ProcessRun` and leave both bodies exactly as they are. I'll add a short comment that explains why the order matters, so nobody moves it back later. I could forward-declare the clones or move `ProcessRun` into its own file, but reordering is enough and touches the least. `DetectPeaks` and the other clone-marked functions probably need the same check for calls ahead of their definitions. For testing, limiter output has to match what it was before for several `n` values, including values not a multiple of `kRun`. Separately, I want to confirm in clang's object output that the clone variants are actually there.